This shared header pulls in most of the tern headers but leaves out several utility and threading headers. Code that relies on it cannot use those facilities, such as the time helpers, without including them one by one. It should bring them in with the rest.

Today the header gathers alarms, connection, data, output, sensor, USB and decode headers. From the thread and util groups it takes only refd.h and gps2utc.h. Anything built on it that needs path helpers, thread descriptors, the glib timer, process utilities, range/bearing math, time helpers or units has to include those headers itself. I want the header to cover them too, so I'm adding config/path_util.h, thread/desc.h, glibTimer.h, thread.h, util/processUtil.h, range_bearing.h, time_util.h and units.h. Each goes next to its neighbours in the existing alphabetical groups, which keeps the list easy to scan. I prefer this to scattering the includes across consumers, because the header already plays this gathering role.

The risk is in the new headers themselves. I still need to check that each one compiles standalone, does not include this header back, and does not clash on names with what is already pulled in. Compile time may also go up slightly. The new time_util test includes time_util.h directly. It pins midnight_today, top_of_the_hour and the date, time and offset text forms to UTC, whatever TZ the process runs under. A build of some unit through this header would confirm the includes resolve.